The tactic window writes the chosen tactic straight into the game state and calls the basho procedures itself to open the opponent report. That ties a modal dialog to the game's internals. The goal is for the window to talk only to the game object that the main window now gives commands to. It should hold the tactic the player pressed as its own answer, which the caller reads after it closes, instead of mutating shared state.

Right now TfrmStrategy takes a GameState and a Frontend. ChooseTactic sets state_.SelectedTactic and closes the dialog. Button4Click calls OpenOpponentReport(state_, frontend_) from the basho procedures. The rest of the desktop layer is moving to a Game object that takes commands: the stage window reads game_.Chart() and the main window holds a Game. This dialog is one of the last places where a window reaches into GameState directly. So the constructor should take a Game&, and the report button should become game_.OpponentReport().

For the tactic, I'd rather not keep writing SelectedTactic through some Game setter. The dialog can keep answer_ itself, expose it through Answer(), and let whoever runs the bout read it after exec() returns. Answer() returns kNoTactic unless one of the three buttons was pressed. That constant comes from state/frontend.h, so the header needs that include and cstdint.

The edge case is reuse. The same dialog is shown once per bout, so Present has to reset answer_ to kNoTactic. Otherwise closing the window without a choice would return the previous bout's tactic.

The caller that used to read SelectedTactic still needs a look so it takes Answer() instead. The code that constructs the dialog has to pass the Game.

A test should pin down three things. Present clears the answer. Each tactic button yields its code and closes the dialog. Closing the window some other way leaves kNoTactic.